The game window only supports one human. The arrow keys drive a single character, and every other character is computer-controlled. There is no score on screen and no summary when the game ends. Frames run as fast as the machine allows. The arena is always built the same way, and a character can start wedged on an obstacle or on another character.

I want these as options on the command line:
- two-player play, with the second player on W A S D
- a score shown on screen and a result printed on exit
- a steady frame rate
- a fair start position
- a reproducible arena seed that is printed so the same game can be played again

Today `skGame` takes only a world def. It puts the SDL keyboard controller on character 0, dresses the world with `skLook`, and nothing else. In `gameMain` a default `skWorldDef` is built with just the rules copied in, so no option can reach the world. `runFrame` renders the game state, measures the step, checks for quit and simulates, with no pause of any kind. This is why frames come faster on fast machines and can't be paced. There is also nothing counting who is "it" for how long, so nothing can be shown or reported at the end.

For two players, I'm giving the constructor a player count that defaults to 1, so existing callers stay the same. When the count is above 1, character 1 gets a `skControllerPC` over a WASD keyboard, and `skLook` dresses that character yellow with a red flash. The dressing checks that a character 1 exists. Options also need to refuse loading tactics onto character 1 when it is a human; the option tests expect a message saying character 1 is the second player.

The score lives in the game as an `skScore`. It is started in `startUp` from the game state and game time, and it is updated every frame after simulation. It is kept whether or not the HUD is shown, so the summary at exit always has data. The HUD is optional and is built in `startUp` only when asked for. Each character's colour is taken from its renderer when that renderer is an `skObjectRendererColor`, and white is used otherwise, so the HUD matches what is on screen. Drawing goes through a callback passed to `skGui::render`, so it happens inside the frame before the swap rather than as a second present. `showScore` and `setFrameRate` must be called before `startUp`, because `startUp` is where the HUD and the pacing baseline are set up.

For pacing, I could rely on vsync alone, but whether the driver honours vsync is uncertain. So I request vsync when a frame rate is set, and also sleep out what is left of each frame's period, measured against SDL ticks. `nextFrame` moves forward by one period per frame. If it has fallen more than a period behind now, as after a stall, I reset it to now rather than rushing frames to catch up. I only sleep when more than about a millisecond remains. When vsync works, the swap has already waited, so the sleep is close to zero. A frame rate of 0 keeps the old unthrottled behaviour. `nextFrame` is seeded at the end of `startUp` so that window creation doesn't count as a late frame.

In `gameMain` the world def now comes from the parsed options, including any seed. A fair start is applied after `prepare`, and before `startUp` so the first frame already shows it. When the game was seeded, the seed is printed together with how to replay it. After the window closes and the HUD was on, the score summary is printed with the players' names, plus the seed if there was one. This happens before learners are kept, so a failure there still leaves the result printed.

Tests should cover several things:
- option parsing rejects a bad player count, fps value or seed
- the recommended set equals the options it names
- replaying a seed reproduces the same world def
- a fair start moves only characters that overlap something, sends them to a nearby free place, and draws nothing from the world's random stream, across many seeds

Pacing and the HUD depend on SDL timing and a window, so they are probably best checked by hand.